Calling disconnect on a VarnelLink while another thread's connect is still starting up can block until that connect's attempt times out. The intended behaviour is that disconnect always ends a pending connect promptly, however early in the connect it is called.

Today VarnelLink::disconnect reads state->connecting once under state->mutex. If there is an attempt, it cancels it by calling disconnect on that session. Then it blocks on lifecycleMutex. The race is that connect takes lifecycleMutex before it publishes its attempt in state->connecting. A disconnect that arrives in that window finds nothing to cancel and then sits on the lock for the whole attempt time-out. My plan is to keep trying the lifecycle lock without blocking. Each time it fails, I re-read state->connecting, cancel the attempt if one exists, and sleep 20 ms. A timed lock would be simpler, but the sanitizer we run on the threads cannot follow timed locks, so I poll with try_lock and a sleep instead.

Because the loop cancels on every pass, LinkJsonSession::disconnect has to stand repeated calls and calls from a thread other than the connecting one. So the session gets its own lifecycleMutex, held only while starting or ending a connection. The teardown moves into endConnection, so asyncConnect can use it while already holding that lock. A test should start a connect and immediately disconnect from another thread, and check that disconnect returns well before the time-out.